The "no address found" result that the CDA coordinator reports is built by a private helper inside the coordinator. Other parts of the CDA code that need to report the same empty outcome cannot reuse it, so each risks building its own slightly different version. I want one shared definition of the empty address, tied to the configuration, so every CDA component reports "nothing found" the same way.

Today `JCdaCoordinator::_emptyAddress()` builds a `JAddress` with an empty host name, IPv4 address 0 and a default `Ipv6Address`. It takes the resolver from `_config` when a config is set and uses nullptr otherwise. The coordinator uses it in three places. `start` uses it when the pool is missing or holds no addresses. `handleCdaFinished` uses it when the full CDA runs out of addresses. `_report` uses it as a fallback when it is handed a null address. Because it is a private const member, only the coordinator can build this value, even though the meaning of "no address" belongs to the CDA as a whole.

I will move construction into a free function in a small header under the Cda directory, taking the config. The coordinator calls it with `_config`. I prefer this over making the member public or static. A member would still tie the empty result to a coordinator instance, while the only input it needs is the config. The new function has to handle a null config exactly as the member did, passing a nullptr resolver, so that the pool-less path keeps working when no config is set.

The coordinator probably no longer needs `JInetConfig.h` directly, so I will swap that include for the new header. I still need to check that nothing else in this file relies on it. The private declaration in the coordinator's header goes away. I will also look for other CDA components that build an empty `JAddress` by hand and could use the shared function.

The existing test for a pool without addresses should still pass unchanged in meaning. It checks for exactly one report, an empty host name, a zero IPv4 address, no "Started FULL CDA" log line and no pending timeout.